The dictionary fuzzer can time out, and it checks too little. A crafted graph in which nearly every string is a word start makes a single search run for minutes, far past the fuzzer's per-input timeout. Searches are now meant to stop after a fixed amount of work and keep the best move found so far. The loader is meant to refuse graphs whose words never end and sibling lists longer than any real word list needs. The fuzzer should confirm that the loader refuses such graphs. It should also keep every input within its timeout, and compare the two searches' moves only when neither was cut short.

Today the fuzzer loads the input as dictionary records and checks that each node decodes the same way. It then checks, through ListsRepeatALetter, that no sibling list holds a letter 'a' to 'z' twice. It collects words by a depth-first walk and runs both searches on boards. At LevelIII and above it requires the fast FindBestMove to choose the same move as reference::FindBestMove, and both must leave the board as they found it. The comment over that comparison says it holds on any graph the loader takes, "cycles and shared lists included". So today cycles reach the search.

The trouble is that the amount of work a search does is unbounded. A graph where every string is a word start, or one that loops, makes a search take minutes. Even a long but acyclic list costs a lot, because every walk passes every node of it. Lowering the fuzzer's timeout or capping input size would only hide this, because a real user could load such a file. The search side is getting a work budget: each node tried, square extended over, or left part tried costs a step. A search that spends its steps ends with its best move so far. The loader should refuse the cases that make no sense for a word list. I still need to look at the loader to confirm where those refusals live and what the node cap is called, which I take to be MaxListNodes.

In the fuzzer I extend the list check into ListsRepeatALetterOrRunLong. Within a list starting at node s, reaching i - s >= MaxListNodes fails just like a repeated letter. Nodes no tile matches may still repeat, but they now count toward the length.

For loops I add LeadsBack. It is a depth-first walk from TopLevelList that follows only the children of letter nodes with firstChild > 0, since no tile matches the others. An onPath mark catches a return to a list already on the current path, which means words with no end. A done mark records lists proven not to lead back, so shared lists are walked once. I only run it when records > TopLevelList, so tiny inputs without a top list are skipped. The recursion goes as deep as the longest path, which is bounded by the record count.

Once searches can stop early, two searches may disagree for a legitimate reason. I therefore read LastSearchRanOutOfWork right after the reference search, before the fast search starts a new budget. The move comparison passes if either search was spent. The board-restoration checks stay unconditional, because a cut-short search must still leave the board clean, and whatever it found must still be legal. The comment over the comparison now mentions spent steps instead of cycles.

In LLVMFuzzerInitialize I call LimitSearchWork(500'000), well below the default, so each input finishes within the timeout while still exercising the cut-off path often. The fuzzer should pin down three things. The loader never accepts a repeated letter, an overlong list, or a loop reachable from the top list. Unspent searches agree on the move. Spent or not, every search restores the board.